When the Windows build under Wine stops at start-up on a settings error, its message box tells the player to run "kelvane --check" in the game's folder. A player who double-clicked the program may have no shell to do that in. On a desktop that accepts dropped files, the box should tell them to drop kelvane.ini on kelvane.exe instead.

Separately, the "already running" note is written awkwardly in a parenthetical. It should read as plain sentences, with the Linux process number first.

The end-to-end Wine tests pin the exact texts that a player sees. The settings-error box currently ends with the shell hint, "Run \"kelvane --check\" in the game's folder to see every fault." Under Wine the desktop starts a program with a dropped file, so the report should instead name the drop: "To see every fault, drop kelvane.ini on kelvane.exe in the game's folder." The message is built elsewhere from the program facts, with the base name for the .ini and the file name for the .exe. In this file I update the expected report text in the start-up error test. I keep checking that no status window appears afterwards.

The monitor-per-folder test finds the Linux process number by looking for the marker "the Windows build under Wine, Linux process " and reading up to the next space. The text now reads "the Windows build under Wine: Linux process 28790, Wine's process 32.", so the marker becomes "...under Wine: Linux process ". The number now ends at a comma, not a space, so I search for ','. If I kept searching for the space, the substring would take in the trailing comma and /proc/<number>/cmdline would not open. The test should still confirm that this process's command line contains kelvane.exe.